When the player closes the window while the program is blocked in WaitTimer, the wait keeps going until the next timer tick, so shutdown lags by up to a frame. A close request should end the wait at once, with no tick counted.

Today TTimer::Wait loops while _ticks equals _wticks, calling platform::WaitEvent and PollSystem each pass. A close event is handled by PollSystem and probably sets terminate_requested, but the loop only tests the tick counters, so it keeps sleeping until the timer fires. I plan to add !terminate_requested to the loop condition. That keeps the change inside Wait, so callers don't need to check AppTerminate themselves. Wait should then return 0 when it leaves without a tick. I still need to check that the code after the loop computes its return from the tick difference and doesn't consume anything when the difference is zero.

There is an edge case. While the request is still set, every later Wait returns immediately. Once ClearCloseRequest takes the request, waiting has to work normally again. The test queues kEventClose and checks that WaitTimer returns 0 with the headless clock unchanged. It then checks that AppTerminate reports 1. After clearing the request, the next wait should return 1 tick after 20 ms at 50 Hz.